The "pelrun-cli new" command works out the stored destination setup by reading the "Setup"/"Etc Data" user setting and unpacking it itself. That copies logic the desktop program already has, and the two can drift apart. The command should use the same stored-setup source as the desktop program.

Right now storedDestination opens a user-scope platform::SettingsStore, reads "Etc Data" from "Setup", and unpacks it with indEnviron::UnpackEtcData. If the unpacked destination is below 16, it builds an indDestination from the destination, rxExpansion and fccInhibit fields. If no value is stored, or the destination is 16 or more, it returns indDestination(0). This repeats the shell's own reading of the setting, so the CLI can quietly stop matching the desktop program whenever the storage layout or defaults change.

I will call indMain::StoredDestination() and keep only the local guard: if Code() is below 16, use it, otherwise fall back to indDestination(0). That keeps the current out-of-range behaviour. I still need to check how StoredDestination behaves when nothing is stored, and that it carries the expansion and FCC flags. With that done, the SettingsStore and indEnviron includes can go in favour of indMain. A test should check three cases: no stored value gives destination 0, a destination code of 16 or more gives destination 0, and a valid code keeps its flags.